The shared X test-input helper can press a single key but cannot hold Control while doing so. Tests that check keyboard shortcuts such as Ctrl+key through the real X server therefore keep their own private copy of fake input. They should be able to use the shared helper instead, with one way to send input and no duplicated code.

XTestInput opens its own display connection. Its key method sends a press and a release of one keysym through XTestFakeKeyEvent, then flushes. It has no notion of modifiers. The library page tests define a local FakeInput whose key method also takes an optional control flag. That is the only thing keeping them off the shared helper. I'm folding the flag into XTestInput::key with a default of false, so existing callers that pass just a symbol are unaffected. When the flag is set, key looks up the keycode for XK_Control_L, presses it before the key, and releases it after the key, all before the flush.

That needs X11/keysym.h in the helper, and the test file can drop its own XTest and keysym includes. In the test file, FakeInput goes away and every use becomes XTestInput. The click method probably matches already and should be checked. The shortcut test should pin down that a Ctrl-held key actually reaches the page as a shortcut, and that plain key presses still arrive without Control.